Test measurements built from a simulator result can only have a background that is a straight line in depth, clipped at zero. The free-form spectrum fit models its background as a build-up under the surface. So the benchmark cannot check whether the fit recovers a background shaped the way it assumes. The test-curve tool should optionally make that built-up background, turned on with a trailing "buildup" argument.

Today `measurementFromResult` works out the background at each depth inline. It is the relative slope times the distance from Rp, plus one, clipped at zero with `std::max`, then scaled by `backgroundPercent`. The fit's own model lives in `BackgroundLine`, whose `shapeAt` builds up under the surface. Because the generator copies the formula instead of using that type, the two can drift apart, and there is no way to produce the fit's shape. I'll build a `BackgroundLine` from `rp` and `backgroundSlopePerMm`. When a new `photonBuildUp` flag in `MeasurementMaking` is set, I'll use `shapeAt`. Otherwise I'll use `lineAt`.

The default stays false so existing benchmark curves keep their line. Whether `lineAt` clips at zero the way the old `std::max` did still needs a look before I can call the default path unchanged. The command-line `result` mode needs to accept an optional last depth and an optional "buildup" word. A test should check that without the flag the background matches the old clipped line. With the flag, it should equal `shapeAt` and rise under the surface.